The merged view window shows every path from all the combined packages in one flat table. It has no way to browse by folder and no way to sort by a column, and it cannot show a file's content. That makes it hard to find files in a large merge and to check which copy actually wins. The merged view should offer a folder tree that narrows the list to the chosen folder and its subfolders. Clicking a column header should sort the list. It should also show a read-only preview of the winning copy of the current row, including its source and size.

Today OverlayWindow lays out the sources list on the left and, on the right, the filter combo above a single QTableView backed by MergedListModel. The path column stretches and the shadows column gets a fixed width of 260. When the model resets, the status bar shows how many paths are shown. The table is the only way to explore the merge. There is no folder navigation and no sorting, and nothing shows a file's bytes, so telling which copy wins means leaving the window.

For browsing I want a QTreeView of folders beside the table, fed by a QStandardItemModel. Filling it from the merged paths belongs next to the merge code as FillMergedFolders. Each item carries a folder key under kFolderKeyRole. The tree's currentChanged hands that key to model_->setFolder, so the model does the narrowing. The test expects a folder to list everything below it, such as data/deep/two.txt under data. It also expects case to merge, with DATA/ONE.TXT under data. Both of those need a check inside the model and the folder builder. In rebuild I refill the folders and expand the root, and I reset the folder to empty before showMerged, so a stale key never outlives the rows. The error path clears the tree along with the rows.

Sorting comes from enabling sorting on the view, with an initial ascending indicator on the path column. MergedListModel then has to implement sort. I let the last section stretch and give path, size and from fixed widths instead, since the path column no longer needs to eat the space. The window grows to 1300 by 650 to fit three panes.

For the preview, PreviewPane already contains everything I need: message, text, image, sound, hex, and the background loading with its malloc_trim timer. I don't want to copy it. I'm pulling that into a reusable PreviewViews widget that PreviewPane also uses, and placing one in a pane with a selectable, word-wrapped title label. previewCurrent follows currentRowChanged and model resets. It clears the views when there is no current row or nothing was read. Otherwise it calls leave() so the old views stay until the new content arrives. It titles the pane with the winner's path, its From column text and its size through FolderListModel::SizeText. Then it builds EntryBytes from read_.at(winner.source) and shows the entry with a read-only note, because edits belong in a package. Any exception becomes a message in the preview rather than an error box.

Edge cases need care. The background comparison updates rows after the build, and that must not lose the user's current row. So the test waits for the comparison and checks the row stays put. In rebuild, showMerged resets the model before read_ is replaced. That means previewCurrent may briefly read against the old sources, though the reset probably clears the current index and takes the clear path. This ordering is worth a second look. The header also gains forward declarations for QLabel, QStandardItemModel, QTreeView and PreviewViews, plus folders() and preview() accessors for tests.

The test should build a base package with nested folders and a mod that overrides DATA/ONE.TXT with longer content. It walks folders and sort orders (size and path in both directions, from ascending) and checks the path column order each time. Then it selects data, picks row 1 and waits for the comparison. It confirms the row holds and the preview shows "mod one, longer" in a read-only editor.